A file transfer should be able to start as soon as the serial port is opened. Closing the port mid-transfer must end that transfer cleanly with a clear reason. While a transfer runs, received bytes must go to the transfer rather than the terminal display. Sending must be blocked until the transfer finishes.

Right now SetPortButtons enables BitBtn1 whenever C1 is connected. BitBtn2Click opens the port, clears the line counters and calls ShowLineState, but nothing tied to a transfer happens then. BitBtn3Click disables T1, may end the timeline and stops breakTimer_, but it never tells any transfer in progress that the link is gone. So an active transfer would be left hanging. Meanwhile C1RxChar passes every received chunk on to ReceiveFramed or the plain path, which would damage the protocol stream.

I'll make BitBtn1's enabled state depend on both connected and !TransferRunning(). I'll hook StartTransferAtOpen() in after ShowLineState, and call EndTransferWithLine("The port was closed") in the close path right after T1 is disabled. On receive, after counting, TransferTakesReceived() gets first claim and returns early when it consumes the data.

I put the close hook at the close point itself, not in a later periodic check, so the reason text is accurate. These helpers probably need to do nothing when no transfer is active, since both open and close call them unconditionally. Wherever a transfer starts or stops, SetPortButtons probably has to be called again so BitBtn1 refreshes. That still needs a look.

Tests should pin down:
- BitBtn1 stays disabled during a transfer.
- Closing mid-transfer ends it with that message.
- Received bytes skip the framed display while a transfer is running.